Some lines in the zip index reader run past the column limit the rest of the project keeps to. Examples are the four-byte little-endian read, the error message for a missing end record, and the data offset computation. Long lines are hard to read side by side and in review. Please rewrap them to fit the limit, with no change in behaviour and the reported error text left exactly as it is.

The reader in this file has three spots that run well past the column limit. The first is u32At, which ORs four shifted bytes on one line. The second is the failed() call for a missing end of central directory record. The third is the dataOffset sum of localOffset, LocalBytes and the two 16-bit lengths read from the local header. Nothing is wrong with what they compute. The only problem is the width, which makes them awkward next to the neighbouring code, and probably a formatter run would flag them anyway.

For u32At and dataOffset I break after an operator and indent the continuation. Evaluation order and types stay the same, and the widening through std::uint64_t{localOffset} still comes first. I could pull the message text out into a named constant, but it is used once here. So I split it into two adjacent string literals, which the compiler joins into one. The one edge case is the join point. The space has to stay at the end of the first half, before "(an archive", or the text would quietly change.

That exact text matters because the tests compare against it in full. The same cleanup in the test file is moving that expected string into a single constant. The join of the two literals still has to give the same characters. The existing test for unusable archives should then pass unchanged, and that is the check that the message text did not drift.